The test that checks each process gets its own listing file relies on re-running the test binary with a gtest filter and an environment variable, so that a child process can print its listing file name. This leaves a skipped placeholder test in the suite and ties the check to the test runner's command line. The check should instead launch a small standalone helper program. A failure to start that program, or a non-zero exit, should be reported clearly.

Right now EachProcessHasItsOwnListingFile starts QCoreApplication::applicationFilePath() with --gtest_filter=ListingFileChild.PrintName and sets VARNOTH_PRINT_LISTING_FILE=1. That placeholder test calls GTEST_SKIP unless the variable is set. When it is set, it calls SetDefaultOptions and prints "LISTING:" followed by FTPOptions.ListingFile. Every normal run therefore reports a skipped test. The check also depends on re-entering gtest inside the child, along with whatever global setup the test main does. I'd rather build a tiny separate executable that does only the SetDefaultOptions-and-print step. Its path would be passed in as a compile definition named VARNOTH_PRINT_LISTING_FILE, which the test starts through QStringLiteral with no arguments. The build needs a new target and the define, and that part still needs doing.

The child still needs VARNOTH_PROGRAM_DIR so that it resolves the same program directory, so I keep that in the environment. The old environment flag goes away. If the helper fails to start, waitForFinished gives nothing useful, so I add child.errorString() to the assertion message and also expect exit code 0. The test should still find "LISTING:" in the output and confirm that the child's listing file differs from the parent's.